Reconnecting a port after Port::disconnect() goes wrong today. When that port takes part in Element::connect, connect_ports or Branch::connect_side, on either side, the whole node it left is merged in, along with the ports still on it. The port itself is not listed again. A load that leaves a grounded neutral can also carry the reference flag into the node it joins. A port that left its node should rejoin alone: the old node, its ports, binding and flag stay as they are, and the port is listed on its new node.

Today Port::disconnect() takes the port off its node's list, but the port keeps its shared_ptr to that node so it can still read the potential. Element::connect and connect_ports call ports[i].connection->merge(&other), and Branch::connect_side calls element.ports[j].connection->merge(side[i]). merge reads port->connection to find the other node. So when the passed port has left its node, merge pulls in that stale node with every port still listed on it. When the calling port has left, the merge happens into the stale node. In both cases the departed port never becomes listed again. Because the merged node is the reference when either node was, a stale grounded node also spreads its flag.

My plan is to give a departed port a fresh node of its own just before it joins. The node is unbound and set to the potential the port reads, and it is the reference only when the port's element marks its nodes that way. I don't want to special-case merge to push the lone port straight into the list. A fresh node lets the existing merge path do the rest: potential survival, the reference union and the amortised choice of which object goes on. It also covers the calling side, where there is no other node to push into. To record which elements make their nodes the reference, Element gets mark_reference(), which sets a flag and sets reference on each port's node, and PotentialRef calls it instead of setting the flag by hand. merge also runs the same helper on its argument, so direct callers of merge get the fix as well. A new free join(at, port) handles the calling side, and connect, connect_ports and connect_side go through it.

Edge cases I need to handle: both ports may have left their nodes. Swapping the departed port's pointer can drop the last holder of the old node. That is fine, because the node's listed ports or a prior network keep it alive if anything still needs it. The fresh node given to the merged port is never the caller, so merge's early return on the same node does not misfire. Each fresh node counts as a wiring change.

The tests should build a node N that is bound, flagged as reference and held by an earlier network. A branch's ports leave N, and a port likewise leaves a node B; then they rejoin elsewhere. The tests must check that N keeps its ports, binding and flag, that B is left intact, that the rejoined ports are listed on their new node, and that the new node is the reference only through a PotentialRef. I also want a test that pins down which object goes on as the merged node for each size and holder combination.